Two fuzz targets repeat the same checks on a restore edit: building it must leave the configuration untouched, every message must pass the wire-rule check, and every field change must lie inside the model. The copies can drift apart. Both should share one check.

Right now, requireOffersOnlyChangedFields and requireRestorable each build a restore with makeRestoreEdit and then check it inline. They compare current with pristine through fuzz::sameBytes. They pass every message to fuzz::brokenWireRule. They check that each change's offset plus its after size stays within sizeof(OrganModel). In requireRestorable, the bounds check sits inside the loop that memcpys each change into current.

I will move the three checks into one helper in the fuzz models code, beside sameBytes. Its header then needs protocol/Edit.h, and its source file needs FuzzChecks.h and ModelInvariants.h, which are probably where require and brokenWireRule are declared. Both callers then call the helper, and requireRestorable's loop keeps only the memcpy. This moves the bounds check from inside the copy loop to a full pass that runs before any copy. That is stricter, since an out-of-range change is caught before any byte is written. The catch is probably immediate, because require likely aborts the run. The failure messages stay word for word, so an existing crash still reads the same. No new test is needed. Both fuzz targets should still build and run cleanly against their corpora.